Uploading a large file or device body through the session is slow. QNetworkAccessManager's HTTP thread pulls the body 16 KB at a time, and every chunk is a round trip between threads. Streamed uploads should run at full speed while the session keeps its current trust, certificate, redirect, progress and time-out behaviour, and they must still honour proxies.

Today every request goes through the one QNetworkAccessManager on the GUI thread. When BrvTransfer::createReply has a BrvFileBody or BrvDeviceBody, it opens a device and hands it to the manager. The manager's HTTP thread then reads that device in 16 KB pieces, and each piece crosses threads. With big uploads that cost dominates. Tuning the manager cannot fix it, so I send these bodies through a small HTTP/1.1 writer of our own. It runs on its own thread, reads in one-megabyte blocks and keeps at most two blocks waiting in the socket.

It is wrapped as a QNetworkReply subclass, so BrvTransfer sees the same signals as before: encrypted before any byte is sent, sslErrors, redirected gated on redirectAllowed, and finished with a NetworkError code. That keeps the pinning, same-origin redirect and time-out logic in one place. The writer does not speak proxy. When proxyApplies, whether from the manager's own proxy or its factory, the request falls back to the manager. Byte and multipart bodies also stay on the manager. I need to check that each attempt reopens the body from its source, and that the device, made on the GUI thread, can be read from another thread. The class comment of the session manager has to say all this.

Tests should pin down three things. Upload progress should never get more than readAhead ahead of what the receiver has acknowledged. A redirect should resend a fresh body. And the proxy case should take the old path.